Subject numbers are about to be compared by a new rule, so two stored subjects may now count as one number. Opening the working database read-write should bring its subject keys up to date and rename any clashing subjects. The user must be told of such renames, or be told if the check failed. A silent rename, or a failed check that passes unnoticed, would confuse whoever looks up those subjects.

Today OpenDatabaseFile only completes the schema when it opens a file read-write with an expected kind. Its only way to report anything is *error, which also means refusal. The caller, Database::open, keeps no record of anything the opening changed. The new key update, though, can rename subjects and still succeed. It can also fail on a damaged area and still leave a usable file, which should then still open. So I need a second channel that is not an error. I'm adding an optional trailing QString *notice to OpenDatabaseFile. It defaults to nullptr, so the reference and programme openings and any other callers don't change. Database stores the text in m_notice, and openNotice() exposes it.

Database::open must clear m_notice on every open, so a stale rename message is not shown again after reopening. The startup code that reports connection errors should also report a non-empty notice. A test should check three cases. A working file with two subject numbers that are now equal opens with a notice that names the rename. A file with no clashes opens with an empty notice. A read-only opening leaves the notice untouched.